Everything sits in one catch-all "core" directory today. Clock, session, record formats and folder walking all live together, so dependencies between layers are invisible. The headers should be grouped by layer (platform, formats, session, datapoint) so each piece's place is clear and layering can be kept. The benchmark's includes need to follow.

This benchmark file includes Clock, DateTimeFormat, FolderWalk, LogonContext, ObjectTypes, RecordFile, Session and Shell from "core/", and UsersAndGroups from "datapoint/". The headers are moving into layered directories. Clock, DateTimeFormat and Shell are OS-facing and go to platform. ObjectTypes and RecordFile are file formats and go to formats. LogonContext, Session and UsersAndGroups belong to the running session and go to session. FolderWalk moves the other way, into datapoint. The benchmark's code doesn't change. Only its include paths do, and they have to match wherever each header now lives, or the build breaks.

I'm keeping the paths rooted at the source root, as with "navigation/…" and "datapoint/DataPointGenerator.h". I'm not adding search directories per layer, because that would hide which layer a file pulls from. Every other file that includes these headers has to be rewritten the same way, including headers that used bare same-directory names. The build's source lists probably need updating too; I still need to check that. The test here is that the benchmark and the whole tree compile cleanly with "core/" gone.